The Tools menu entries that mirror editor buttons only follow the button's enabled state. The Xtra buttons (Xtra Delay and Xtra Jx) are hidden, not disabled, when the shown tone's Xtra type has no use for them. Their menu entries therefore stay clickable while the button is out of sight. A reviewer hit this on the simulator's first tone, which is Xtra type "LPF Nz" with DTap +1. A menu entry should be usable exactly when its button is both enabled and visible, so the menu never offers an action the editor itself is hiding.

The existing parameterized test, ToolsMenu.EntryIsEnabledExactlyWhenItsButtonIs, only toggles the button's enabled flag through false, true, false and checks that the entry follows. That matches how the menu is wired today: an entry copies its button's isEnabled. It ignores visibility, and the Xtra buttons signal "not applicable" by hiding. So a hidden but enabled button leaves a live menu entry. The fix belongs in the code that syncs each entry with its button, which I still need to look at. There, entry enabled should become button enabled and not hidden, re-evaluated whenever either state changes. Listening only to enable changes would miss show and hide. An event filter for Show and Hide events, or a recompute at the same place the Xtra type logic hides the buttons, are the likely hooks.

An alternative is to hide the menu entry along with the button. That would shift the menu's layout as tones change, and it would break the existing rule that entries mirror their buttons' enabled state. Greying the entry out keeps the rule and simply counts hidden as off.

The parameterized test should walk through combinations: disabled and visible gives off, enabled and visible gives on, enabled and hidden gives off, disabled and hidden gives off, and back to enabled and visible gives on. That last step proves the entry recovers. The test must restore both the enabled and the hidden flags afterwards. I also want a scenario test with a real harness connected to the simulator. It should assert that on the first tone both Xtra buttons are enabled yet hidden, and that their entries are disabled. That pins down the case the reviewer reported.